Converting a file alone and converting a batch of small files in one shared ffmpeg run use two separate copies of the same process handling: starting ffmpeg in its own process group at lower priority, stopping the whole group, and telling crashes apart from start failures. The shared run also builds its command by cutting a single file's finished command line apart at "-i" and renaming the loudness meter by text replacement. That breaks as soon as a file's command changes shape. Both kinds of run should share one process handling and build their commands from clear parts, with unchanged behaviour.

Today cConversion owns a QProcess and sets it up through the static prepareProcess. That function merges the channels. On Unix it also adds a child modifier that resets the group handling, ties the child's life to Marrowby, puts the child in a group of its own with setpgid, guards that group and lowers its priority with nice(backgroundNiceness). After start, enterGroup sets the group from the parent side as well and registers it with cProcessGroups. The finished and errorOccurred handlers turn a crash into -1 and a failed start into -2, and the error string is kept in startError. stop() kills the group, kills the process, waits, removes the group and reads what is left. cGroupRun repeats those connections, calls the same static helpers and keeps its own running flag and group number. Two copies of delicate kill-and-wait code can drift apart.

The argument handling is the weaker part. cGroupRun asks for runArgs(), which is plan.nextArgs(), and looks up the index of "-i". It treats everything before that index as the shared leading options. It assumes the source comes next and that the file's own options start two places after. For measuring runs it renames the meter with replaceInStrings, which depends on the meter's name appearing nowhere else in those arguments. accepts() compares only args.value(0) with the first member's. So the group depends on the exact layout of a command that cConversionPlan is free to change.

I want cConversionPlan to hand out the command in three parts: leadingArgs(), inputArgs() and outputArgs(). For a measuring stage the leading part is "-hide_banner -nostats", otherwise it is the -y or -n choice. outputArgs takes an optional shared input number, and firstMeter(sharedInput) appends that number to cEvenLevel::firstMeter(). That way the plan names each meter when it builds the filter, and nothing has to rewrite strings later. To match, measured() takes the input number so it reads the right meter. The call for a file running alone passes none, so probably that argument has a default. accepts() compares the whole leadingArgs() of both plans. cConversion itself joins the three parts for a run alone. For the process I add a cProcessRun that owns the QProcess and gives me start(args), stop(), output(), errorString(), a static programFound() and an ended(int) signal carrying the same codes. Keeping the static helpers on cConversion would leave cGroupRun depending on the class it serves, and would still leave the signal wiring duplicated.

Some edge cases need care. A file whose conversion was done by the group's run never starts a process of its own, so output() must be empty then; the old code guarded this with isOpen(). stop() only appends output when run.stop() says something ran. The old start() entered the group only if ended was still false after process.start, because a failed start can end the run at once. The wrapper has to keep that, so it never registers a group for a process that never started. A stop arriving between a measuring run and the next one still returns early in start().

Other code follows from this. The header swaps runArgs() and measuresNext() for a plan() accessor. It drops program(), programFound(), prepareProcess() and enterGroup(), and groupMeasured gains the input number. failureReason() asks cProcessRun::programFound() and run.errorString(). cGroupRun passes plan().outputArgs(i) and no longer needs cEvenLevel. The build list probably needs the new source added.

A test should check three things. The joined parts for each stage must equal what nextArgs() produced before. In a group measuring run, each input's filter must carry its own meter name, and measured(output, i) must read that meter. accepts() must refuse plans whose leading options differ. I also want a missing ffmpeg to still give the "not found" reason, and a stop before anything started to add no output.